Start-up is slow with a large diary. The window's first paint cannot mark the month's days from a folder listing, because listing the diary folder (thousands of pages, any letter case) happens on the window's thread. That listing should happen while the window is being built, so the first paint shows the marks without waiting.

Today FolderIndex::current does everything in one step on the calling thread. It stats the folder, reuses the kept index when the modification time matches, and otherwise lists the folder and decides whether to keep the result. Because listing and keeping are fused and the kept table is shared, nothing can list from another thread. So ShowMonth skips the diary listing before the window is visible. I will split current into two parts. The first, list, touches nothing shared, reads the folder's time before listing, and records when the listing was made. The second, keep, runs on the window's thread and applies the same rule as before: keep only when the time is valid and at least two seconds older than the listing, otherwise drop the entry. current then becomes kept, else list plus keep.

A missing folder gives a Listing whose index is null. keep must treat that as "remove", and current must still return an empty index, as it does now. Start-up lists several folders (pages, holidays, reminders), so I am adding an overload of keep that takes the whole list. Callers need some wiring: a task that takes the lock and then lists, Form1 taking the future without blocking, and ShowMonth using kept() before the window is shown. Tests should pin down a few things: a null listing removes any kept entry, a listing made too soon after the folder changed is not kept, and current's result matches what it returned before the split.